When a NetWare volume's FAT or directory tables move (for example, during a resize or relocation), there is no way to tell the volume about its new system block numbers. The segment entries and the partitions' volume tables need to be updated to match. Without that, the volume points at stale locations.

This has to work for volumes that span several segments and partitions. It also has to handle the case where the FAT is rebuilt with a single copy, so the mirror tracks the primary.

Today NWVolume keeps the first FAT, mirror FAT, directory and mirror directory block numbers, plus the block count, but nothing updates them and pushes them to disk. Each segment carries its own entry with these values and with its first block and position in the chain. The values live in the volume tables of the segment's partition, so a change has to be copied into every segment and then written per partition. I'll add setters that call a common WriteSegmentEntries. That function walks segments_ once, filling SE_FAT, SE_MIRROR_FAT, SE_DIRECTORY, SE_MIRROR_DIRECTORY, SE_VOLUME_BLOCKS, SE_SEGMENT_COUNT, a running SE_FIRST_BLOCK and SE_POSITION. It then writes each partition's tables through NETWPART_VOLUME only once, skipping partitions an earlier segment already covered. It returns the first failure.

SetSystemBlocks does all four values in one write, so a relocation doesn't rewrite the tables four times. While mirrorFollowsPrimary is set, setting the FAT also sets the mirror, and a separate mirror setting is ignored. SetBlocksInVolume only stores the count. Tests should check that a spanned volume gets consistent entries and correct positions.